When the card leaves in the middle of a command, vpcd sends back an empty response. The library passes this on as success with zero bytes. Callers then treat a command that got no answer as good. Every valid response carries SW1 SW2, so an empty one should come back as a transmit failure, the same as the commands that follow.

Today the exchange path returns XBR_SUCCESS whenever the service's transmit call succeeds, even if it hands back zero bytes. The test for a card leaving mid-command pins exactly that: the read-record after the good select gives success with an empty response. Only the commands after it fail, with XBR_PCSC_SCARDTRANSMIT_ERR, and that failure comes from the service itself. The exchange test over the scripted service also expects success and a bare "Receive Data: " trace. A response shorter than two bytes cannot hold a status word, so it is not an answer.

I mean to treat an empty response as a transmit error in the library. I don't want to leave it to callers, who all share the same Return-code convention. The checks change so that the mid-command transmit returns XBR_PCSC_SCARDTRANSMIT_ERR and the response size stays 0. The scripted exchange then traces "XBR_PCSC_SCARDTRANSMIT_ERR of Receive Data." in place of data. The comment has to say that vpcd still reports an empty response and the library turns it into a failure. Whether one-byte responses should fail too needs a look.